The "does this window's view exist" check is written out twice. Once in the window-initialisation code and once in the update/redraw code, always as the shell hook first and otherwise a graphic-window lookup on the event thread. The two copies can drift apart, and then t_WindowUpdate or auto-update would disagree with t_InitWindow about whether a view is present. I want one shared definition that every caller uses, so the answer stays consistent everywhere.

In this file a local view_exists(win) asks shell_hooks().find_view if it is set. Otherwise it runs a blocking call on the event thread that checks window_exists and that window_kind is Graphic. Its own comment says it mirrors t_InitWindow, and the init code holds an identical local copy. Both t_WindowUpdate and auto_update_loop depend on it to print "view is nil, resource undefined." Duplication is the only problem, and any change to the hook semantics would have to be made twice.

I'll move the single definition into the toolkit namespace next to shell_hooks() and declare it in the header beside ShellHooks. I'll delete both local copies and have t_InitWindow, t_WindowUpdate and auto_update_loop call toolkit::view_exists. I'm not making it a ShellHooks default, because the hook must stay optional and the fallback must stay the graphic-window check. The behaviour has to be byte-for-byte the same, including the blocking true flag on run_on_event_thread. A test should check three cases. With find_view set, its answer wins. With it unset, a non-graphic or missing window reads as no view. Init and update agree for the same window.